The user lookups of the access-rights module are never opened at startup, because the loading sequence only knows the main module's datasets. They need to open with the other lookups, under the existing progress step 10, on the session's connection, and close again when the session stops.

Today TDM::loadingSteps returns a fixed list of steps, indexed 0 to 11, and each step names its own lookups from TDM. openAll walks that list and reports progress before each step. A second module, TDMDostup, now belongs to the Session, and its lookups have to open at the point in the sequence where users are loaded, which is step 10. I do not want to hard-code TDMDostup members into TDM's list. That would make TDM depend on the other module. Duplicating the open loop in Session is also wrong, because then its progress text would not match the steps.

So TDM keeps a hash from step index to extra datasets, filled through addToLoadingStep, and loadingSteps appends them to the matching step. Calling addToLoadingStep again for the same index adds to what is already there. An index with no entry adds nothing. An index that matches no step is silently ignored. Session registers m_dmDostup.dataSets() in its constructor and closes the module in stop. A test should check that step 10 contains the extra datasets after its own, and that the other steps are unchanged.